When the text font's size changes while the program runs (Themes > Bigger Font, Smaller Font or Change Font), the scroll bars of the text panes (the popup, the main output and the channel window) keep their thumb where it was last drawn. Their position and range are right, but the thumb only looks right again after the window is resized. This makes a live font change look different from a fresh start at that size. The thumbs should be right at once after the change. The end-to-end invariant tests should then check those scroll bars instead of ignoring them.

At present the end-to-end invariant tests treat this as a known open fault. The `exception_kind` enum has `EXCEPT_POPUP_THUMB`. When a pair carries it, `invariant_chain` cuts the rightmost `POPUP_SCROLL_BAR_STRIP` (20) columns off both popup shots with `drop_scroll_bar_strip`. It also blacks out the strip right of every framed output box in the main window with `blank_scroll_bar_strips`. `run_pair` then forces `c.restart()`, so the stale thumb does not carry into the rows that follow. Two font pairs in `EveryThemeAndMapItemLooksAsAFreshStart` use the flag: Bigger/Smaller Font and Change Font. The character-switch test does the same masking by hand whenever a group's `font_size` field changes.

The cause lies in how the program reacts to a font change, not in the tests. Position and range are updated, but the thumb is not redrawn or re-laid-out until the pane is sized anew. I am fixing that where the font change is applied, so each pane's scroll bar is brought up to date straight away. Exactly which call triggers the redraw there still needs a look. Once that is done the exception describes nothing real, and leaving it would hide any regression. So the flag, the strip constant and both helper functions go. Both font pairs run with no exception, and `run_pair` no longer restarts after them. With the strips unmasked, the pairs then check that each font change leaves the scroll bars pixel-identical to a fresh start.

I could keep the helpers and just stop passing the flag. But dead masking code invites reuse for the wrong reason, and its comment calls it an open fault. Removing it is clearer.

The character-switch test needs more care. Part of its masking of the main output's bar is still right, but for another reason. The live session holds the text from before the switch as well as the new text, so the amount of text differs from the fresh session. While everything fits, both thumbs fill the bar. A larger text font can push the live session's text past what fits, and then only its thumb shrinks. This belongs with the named exception already explained above it, where the earlier text keeps its place. So when `font_size` changed, I blank only the main output's strip. That is the 20 columns right of the `output` box already found at mid-height, from `output.top` to `output.bottom`, clamped with `std::min` to the shot width. I no longer blank every framed pane, so the channel window's bar is now checked. I also move the `font_changed` computation down beside that comment, where it is used.

For the popup in that test, I drop the strip removal entirely. Its text is the same text in both sessions, so after the fix its thumb should match. This counts on the popup's text length being equal in both sessions, which the surrounding comments suggest. If the check fails there, it would point to a real difference rather than the old fault.

What the tests should now pin down is plain. After a text font size change, the popup's and the channel window's scroll bars match a fresh start exactly. The main output's bar must match too, except across a character switch with a font change, where the text length legitimately differs.